The application server starts a dedicated thread for every client connection and keeps it for the connection's whole life, even while the workstation sits idle. With dozens of workstations connected, the thread count and memory grow with the number of connections, not with the work actually being done. We want the server to serve many connected workstations from a bounded set of threads, with requests waiting their turn beyond that. Each session's page cache should also shrink as more connections are allowed. Existing behaviour must still work: disconnecting clients, the idle and transaction limits, the connection signals, and a clean close.

Today `accept` builds a `ConnectionSetup` and hands it to a new `ConnectionThread`, which it starts and stores in `threads` by id. The thread's `finished` signal is queued back to `reap`, which waits on the thread and erases it. Everything that reaches a connection goes through that map. `endConnection` and `disconnectClients` call `requestClose` on it. `setCheckInterval` and `setTransactionIdleLimit` post a lambda into every worker. `close` asks every thread to close, then waits on each one. So an idle connection costs a whole thread, and the server has no upper bound on threads.

I want connections to stop owning threads. A `ClientConnection` runs its work on a shared `ServingPool`, which is created when the listener opens and capped at 128 threads. The pool is reset when the server closes, and also when `listen` fails, so no pool outlives a failed open. The map of threads becomes a map of `shared_ptr<ClientConnection>`. Pool threads remove a connection from it when its socket goes, so it needs a mutex, with `live` and `allLive` taking copies under that mutex. In the `gone` callback I move the pointer out before erasing it. Because that local is declared before the lock guard, the connection is destroyed after the lock is released, and its teardown never runs while other threads need the map.

Without a thread per connection, there is nothing to post per-connection settings into. The check interval and transaction idle limit therefore live in one shared `ConnectionTimings` that every connection reads. A setter then just stores a value, and live connections pick it up without any messages. TLS moves the same way. One loaded `ServerTls` is shared as a `const` pointer, instead of each setup copying an optional `QSslConfiguration`.

The connection signals used to come from the thread objects. Now they come from callbacks. `active` and `closed` are queued to the server with `invokeMethod`, so they arrive in its thread and in order. `opened` is emitted directly. That is probably right only if `ClientConnection::start` reports it synchronously from `accept` on the server's thread, and that still needs a look. Idle connections no longer have a thread of their own to notice timeouts, so the existing watch timer also calls `look()` on every live connection. That is why its comment now covers idle connections too.

Closing is the tricky part. The server's thread blocks while connections finish on pool threads, so the watch timer cannot run. A connection waiting for its client to hang up would then never be looked at. So `waitUntilAllGone` loops: it takes a snapshot, calls `look()` on each connection, sleeps 10 ms, and returns once the map is empty. Only after that is the pool reset. The closing log line counts `registry->count()`, since the thread map no longer exists. Each setup also gets `pageCacheKiB` from `limits.effectivePageCacheKiB()`, so the sessions together stay within the budget.

Tests should cover several things. Many more clients than the thread cap can connect and be served, with the extras waiting rather than being refused. Closing with idle and busy connections returns and leaves nothing live. `disconnectClients` and the statement and transaction limits still end connections. Changing the check interval or idle limit affects connections that are already open. A failed `listen` leaves no pool behind. Opened, active and closed arrive on the server's thread in order, and a connection leaves the map exactly once.